The test client helpers that talk to the storage server over raw sockets are fragile. If the server closes the connection early, a send can raise SIGPIPE and kill the whole test process instead of simply reporting failure. Exchange also sends a request and then waits for the answer without ever telling the server the request is finished, so a server that reads until end-of-stream may hang. Tests also need a way to bound how long a socket blocks on send and receive, so a misbehaving server fails a test rather than stalling it.

Right now SendText loops over ::send with flags of 0 and returns false when a call returns zero or less. On POSIX, writing to a socket whose peer is gone raises SIGPIPE, and by default that ends the process. So in that case the intended "return false" path is not reached. I'll pass MSG_NOSIGNAL where the platform defines it and 0 otherwise, through a constant in an anonymous namespace. I prefer this to ignoring SIGPIPE process-wide because it stays local to these helpers and does not touch other code in the test binary. Platforms without MSG_NOSIGNAL probably need SO_NOSIGPIPE or similar; that is worth a look later, but the fallback at least compiles.

Exchange connects, sends, then calls ReceiveAll, which probably reads until the peer closes. If the server waits for end of input before answering or closing, both sides wait on each other. Half-closing the write side right after the send fixes that. I'll add a ShutdownSend helper that uses SD_SEND on Windows and SHUT_WR elsewhere, so the answer can still be read afterwards.

I'll also add SetTimeouts to set SO_SNDTIMEO and SO_RCVTIMEO. Windows takes a DWORD in milliseconds, while POSIX takes a timeval, so the milliseconds are split into seconds and microseconds. Both new helpers probably need declarations in the matching header. Tests should cover two things. First, sending after the server has closed returns false and the process survives. Second, Exchange against a server that reads until EOF gets its full response back.